When a game save fails, the message explains why using its own wording, which has drifted from the command-line tool's. A missing folder reads differently in the two places, and an interrupted save gets no reason at all in the game message. Both places should give the same short reason for each save error, so the program speaks with one voice and no cause is dropped.

Today `SaveJournal` builds its failure message with a local `SaveWords` switch that returns the reason already wrapped as " (…)". It covers disk full, no permission, missing folder ("la carpeta no existe") and not a regular file, and it returns "" for everything else, including `kInterrupted`. The command-line code has its own `SaveErrorText`, which says "carpeta inexistente" and also handles `kInterrupted`. Two tables mean two wordings. I will move `SaveErrorText` out of the command-line file into a shared header under files/, declared there rather than in the command-line header, and delete `SaveWords`. A single table is better than patching the game's copy to match, because the two would only drift apart again.

The shared text comes back bare, so `SaveJournal` has to add the parentheses itself. It must do that only when the reason is not empty, so `kOther` keeps the plain "No se pudo guardar la partida en PATH: …" form. As a result, an interrupted save now shows "(interrumpido)" and a missing folder shows "(carpeta inexistente)". Tests should pin those two messages and check that `kOther` gives a message with no empty "()". Any existing test that expects "la carpeta no existe" will need updating.